The tree test file holds a fixture and two cases for XMLTreeBuilder alongside the XMLTree tests. They cover ending an element with only the root open followed by takeRoot, and invalid UTF-8 in CDATA becoming replacement characters. This file should cover only the tree itself, and the builder's behaviour must stay tested somewhere.

Right now the file has the XMLTree tests, such as DestroyingAVeryDeepTreeDoesNotRecurse. After them comes an XMLTreeBuilderTest fixture that holds a builder member, and two TEST_F cases. The first calls didEndElement twice on a fresh builder, then starts a "template" element and adds text. It expects takeRoot to return a "#document" node with one child whose text is "x", and it expects root() to be an empty "#document" afterwards. The second feeds foundCDATA bytes ending in \xFF\xC3. It expects each bad byte to become EF BF BD, and it expects the "Lang" attribute to be readable as "lang".

I plan to drop the fixture and both cases from this file and leave the tree tests and the closing namespaces as they are. The builder behaviour these cases pin down is probably tested next to the builder. I still need to confirm that both assertions exist there: root kept and reset after takeRoot, and the replacement plus attribute lowercasing. If the builder itself is being reworked, those expectations need checking against its new interface so the coverage is not silently lost.